A preferences store whose string value contains an embedded NUL byte, such as a background path, should not break the settings dialog. Today such a value can stop the dialog from loading or saving. Loading should keep the text before the NUL, the dialog should open with that value, and saving should still succeed.

The XML reader passes a NUL byte inside a string through as ordinary content. LoadSettings then hands that value on, and the configuration sheet reads the same store before it builds its controls. The stored length and the C-string length of the value therefore disagree. Probably somewhere that treats the string as length-counted, the value gets rejected or aborts the sheet's read, so configureSheet fails. The reasonable behaviour is to treat the value as a C string and cut it at the first NUL, which gives "/pics" for BGPath. Rejecting the whole store would be worse, because it would throw away the user's other settings, such as FishSelection.

I still need to check every reader of the store, meaning LoadSettings, the sheet's own read, and probably the download-list parser, which skips an entry that contains a NUL. The test writes a store whose BGPath holds a NUL, binds a CONFIGSHEET with an unreachable URL, and checks that s.BGPath and oBGPath.title both read "/pics". It also checks that configureSheet_save succeeds and then frees the fish selection.